When someone opens the panel for the first time with no projects in the store, they see an empty panel that says nothing. New users get no hint about how to add a project. The panel should say so when the store is empty, once it has finished opening.

Today, openPanel in PanelController builds a parallel animation group, openAnimation_, from a frame animation and an alpha animation. It starts the group with DeleteWhenStopped and clears the member pointer when the group is destroyed. Nothing checks the store's state at any point, so an empty store just gives a blank panel. The hint should come up only once the panel is fully open. Showing it during the frame and alpha animations would draw it over geometry that is still changing. So I hook QAbstractAnimation::finished on the group and call updateFirstRunHint(*this) there, instead of calling it right after start().

The hint also has to follow the search state. runSearch calls the same update from a scope guard, so every exit path refreshes it. The application entry point turns the feature on with setFirstRunHintEnabled(true) before MainInterface is built, which probably lets tests leave it off. I still need to check what happens to finished if the open is stopped or replaced before it completes, and whether the hint then stays stale. A test should open the panel over an empty store and check that the hint shows only after the animation finishes. It should also check that the hint does not show when projects exist.